The map tile downloader tests can leak tile pixmaps. A downloaded tile is delivered to the test client through a queued signal that carries a pixmap the receiver is expected to delete. If the client is destroyed while such a delivery is still pending, nobody frees the pixmap. The test client should never leave a delivered tile without an owner. Each test should also wait for the tiles it expects before it ends.

TileClient connects its tileReceived slot to the downloader's tileDownloaded(QPoint,int,QPixmap*) signal. It lives on the test's stack, so it goes away at the end of each test function, and the downloader probably outlives it. Any tileDownloaded call already posted as a meta-call event for the client is dropped when the client is destroyed, and that event is the only thing holding the raw QPixmap pointer, so the pixmap leaks. redirectIsFollowed shows this most clearly: it only waits until the server has seen the request, then returns while the tile may still be on its way.

I will store the downloader pointer in the client. The client does not own it. A destructor will first disconnect everything from the downloader to this client, so no new deliveries can arrive. It will then call QCoreApplication::sendPostedEvents on the client for QEvent::MetaCall, so queued deliveries still run tileReceived. That slot does not delete the pixmap, so whether those pixmaps are actually freed still needs a look in the rest of the client. I am not relying on each test to drain the event loop on its own, because it is too easy to forget. Separately, redirectIsFollowed should check what it claims to test, so it will QTRY_VERIFY that tile (6,6) at zoom 3 was delivered. The other tests should also be checked for returning before an expected delivery arrives.